The wait helper that pumps messages while waiting on handles keeps its own small class to own the one-shot timer that carries the time-out, with hand-written cancel and close calls. The rest of the project is moving its raw handles onto the shared owning handle types, and this file should follow. The timer should be owned the same way, still cancelled before it is closed, and any failure to release it should still be logged. The wait's results and time-out behaviour must not change.

Today WaitWithMessageLoop builds a local WaitTimer in an inner scope and starts it when the time-out is not INFINITE. Its Start creates an auto-reset waitable timer and arms it with a relative due time of the time-out times 10000 (100 ns units). The timer then goes in as handle 0 of the wait vector ahead of the caller's handles. WaitTimer's destructor cancels and closes the timer, logging each failure. This is a one-off copy of what the shared handle header now provides, and it is the last hand-rolled timer owner once CThreadBase moves to owned handles.

The header is gaining a waitable-timer kind of the unique handle, CWaitableTimerHandle. Its Close cancels before closing and returns the close's error over the cancel's. That matches WaitTimer's order, so I can drop the class and hold the timer in a CWaitableTimerHandle instead. I reset it from CreateWaitableTimerW and arm it in place. The failure test covers both a null handle and a failed SetWaitableTimer, and either logs the last error and returns the ERROR_INVALID_HANDLE result as before. Because a failed create leaves the handle empty, the `!timer` check short-circuits and SetWaitableTimer is never given a null handle. On a failed arm, the destructor still cancels and closes the timer on the early return. When the time-out is infinite the handle stays empty, and both Close and the destructor leave it alone.

The one thing I don't want to lose is the logging. A destructor can't report an error, so at the end of the inner scope, after the wait loop breaks out, I call timer.Close() explicitly and log a nonzero code under "CloseHandle". The log now carries the code Close returns rather than GetLastError read at each step. It also reports one error where the old code could log two, with the close's error winning. Early exits before that point, such as the set-up failure, fall back to the silent destructor close. That is acceptable because the wait has already failed and been logged.

A test should cover a timed wait that expires and returns the timed-out result, a wait that ends on a caller's handle before the time-out, an infinite wait with no timer, and WM_QUIT still being re-posted after the scope closes. It should also check that the result indices stay offset correctly for the leading timer.